The shell tree does not handle custom drawing the way the list view does. Today a node's font and colours are picked through the custom-draw events once, when the node first becomes known, and that choice stays with it. Later paints do not ask again. A handler therefore cannot restyle a node when it becomes selected, hot or focused, and it cannot react at individual draw stages. The tree should raise its custom-draw events on every paint and report the state of the item being drawn. Handlers could then style nodes live.

The custom-draw header already models a notification record with a stage, an item spec, the selected font and the current colours. It also has draw objects, including TSvTvCustomDraw, that write their result back into the record and the answer. The shell tree does not use these per paint. It calls DrawNodeLook once per node and relies on the toolkit keeping a font and colours per item, which is why the look goes stale. With the tree moving onto a custom tree view base that forwards real draw notifications through a CustomDrawItem override, I need the record to carry the item's state. I add uItemState and the CDIS_SELECTED, CDIS_FOCUS and CDIS_HOT bits.

I want the decision of which events run at which stage in a toolkit-free function that I can test without a window. TvCustomDrawStep takes the record, the answer and a set of events: a factory for the draw object, an every-stage event and an item-prepaint-only event. Both events share one object, and the every-stage event runs first. The object is created only when an event runs, and it is applied once. With no event assigned, the function returns nullptr and leaves the answer untouched. When any event is assigned, the function ORs CDRF_NOTIFYITEMDRAW into the answer at prepaint. With only the item event assigned, prepaint still asks for item notifications even though nothing runs there. The item test has to be an exact mask match, because the item stage contains the prepaint bit.

The tests should pin down several cases. No events means no object and an answer of zero. The item event alone requests item draws at prepaint, runs only at item prepaint with its font and colour reaching the record, and does nothing at item postpaint. Both events together create one object, run in order and keep SkipDefault. The shell tree's selection handler also needs to skip the event so the view repaints the old and new selection.